The programs of the family each need to agree on a spot in the user's private folder for things they share about the current directory: its one session lock, and its single running window per edition. Today only the session lock knows how to build such a name, so the single-window meeting point has to work its own out. I want one shared way to get these names so every program reaches the same one for the same canonical directory.

Today `DirectoryLock::LockPath` does all the work. It takes `PrivateDirectory::Path()`, resolves the working directory with `realpath(".")`, and hashes that path with a file-local FNV-1a `Digest` into sixteen hex digits. The result is "access-client-session-<digest>.lock", or none when either the folder or the canonical directory is missing. The single-instance listener has its own `ServerName(edition)` for a meeting point "per edition and canonical working directory". It probably repeats this idea or drifts from it, and nothing makes the two agree. Rather than copy the digest into a second file, I am moving `Digest`, its constants and the `realpath` logic into `PrivateDirectory`. It gains a `PlaceFor(purpose)` that returns "<folder>/access-client-<purpose>-<digest>", with the same none cases as before.

`DirectoryLock` then calls `PlaceFor("session")`, and `LockPath` goes away. The lock's name loses its ".lock" suffix, so any other code that matches the old name needs a look. The listener drops `ServerName` and probably builds its purpose from the edition, which still needs writing. Tests should pin down a few things. The name is the same when the directory is reached through a symlink. Different purposes or different directories give different names. A missing private folder, or a working directory that `realpath` cannot resolve, gives none.